When I pick another group in the grid of groups and press Space, it opens at the image position I was on in the previous group, not on its first photo. Keys pressed right after that act on photos I didn't expect, and from a group's last photo a single step wraps, so a pick can land on the wrong photo. A group chosen in the list should open where the next-group command would: on a remembered image if one is in that group, otherwise on its first image.

Right now, `validateImagesSelectionGroupChanged` takes `groupChanged` from its caller. A group selected through the list reaches the image rule as if the group had not changed, so the old image positions carry over. The list handler in the base groups controller can tell that the user picked a different group, because the view's `selectedGroupIndex` differs from the current one. I'll have it set a flag. The image rule then reads the flag once, clears it with `std::exchange`, and treats the flag as `groupChanged = true`. From there the existing group-change path applies: a remembered image that falls in the group wins, otherwise the group's first image. I prefer this to threading a parameter through the mode switch, because the rule runs later, outside "Groups", after Space.

The flag must not outlive the choice it records. Explicit placements, `setSelectedImages` and `showPlace`, set the images themselves, so they clear the flag once the images are set. Otherwise a stale flag would override a placement made on purpose. The header comment on grouping navigation also needs updating to match. Tests should cover three cases. Choosing another group and then opening it starts on its first image. Choosing away and back to the group the user was in opens on the image they were on. Real keys, Ctrl+1, Down, Space, Right, Ctrl+P, should pick the second photo.